The conversion between the program's UTF-8 text and the database's Windows-1252 depends on the system's iconv. Windows builds have no usable iconv, so the converter blocks the port. The result could also differ with whichever C library a Linux build links against. Text going to and from the database should convert exactly as it does now on every system. That means the same mapping, the same treatment of the five undefined bytes, and the same error messages for text the code page cannot hold or that is not valid UTF-8. The converter should also be usable from any thread.

Today `TextCodec` opens two iconv descriptors in its constructor, one from UTF-8 to CP1252 and one back, and closes them in its destructor. That makes the class non-copyable and, as its header says, not thread-safe. Both directions return ASCII input untouched. Anything else goes through a `convert` template that loops over `iconv` with a 1024-byte buffer and hands each refused position to a callback. On the way in, the callback checks whether the refused sequence is well-formed UTF-8. If it is U+0081, U+008D, U+008F, U+0090 or U+009D, the callback writes the matching raw byte. Otherwise it throws `TextEncodingError`. On the way out, the callback maps those same five bytes to their C1 characters and writes U+FFFD for anything else, which should never happen.

The real dependency is small: a 128-entry upper half, 96 of whose entries are just Latin-1. Only 0x80–0x9F differ. I'd rather hold those 32 code points in a table, with the five undefined slots holding the C1 control of the same number, than find an iconv for Windows or wrap `MultiByteToWideChar`. The Windows API would decode the undefined bytes the same way, but it would give a second code path to keep in step with Linux. The table makes the special case for undefined bytes disappear, because those bytes are now ordinary entries that map both ways. It also removes all state, so the constructor, destructor, deleted copy operations and the two `iconv_t` members go away. The header comment changes to say that any thread may use any instance. Callers that build one codec per attachment keep working, but they could probably share one now. That is worth a look, though not needed.

Encoding walks the input one sequence at a time. It uses the existing `sequenceLength` and `isValidUtf8` to reject a bad lead byte, a sequence cut off at the end, or a malformed sequence, with the same "is not valid UTF-8" message and the same excerpt as now. It then decodes the code point and looks for its byte. A code point below 0x80, or from 0xA0 to 0xFF, is its own byte. A linear scan of the 32-entry table handles the rest, which is fine at that size. A miss throws the same "has no" message naming the character. One behaviour of the C library must be kept on purpose: the invisible tag characters U+E0000–U+E007F are dropped silently instead of raising an error. Without that, text that stores today would start failing.

Decoding is simpler. Every byte maps to exactly one character, and all of them are below U+10000, so the UTF-8 writer only needs the one-, two- and three-byte forms. No byte can fail any more, so the U+FFFD fallback goes away.

The 4-byte case of the decoder matters only for characters beyond the Basic Multilingual Plane. It needs to be correct for the tag check, and to produce an error for emoji and the like, since `toCp1252` returns -1 for them.

Tests should pin down a full round trip of all 256 bytes through `fromDatabase` and back, including 0x80 to U+20AC and 0x9F to U+0178. The five undefined bytes should come out as the C1 controls and go back to the same bytes. A character outside the code page, such as a CJK ideograph or an emoji, should give the "has no" message. A truncated or malformed sequence should give the "not valid UTF-8" message at the right excerpt. Tag characters should vanish from the output, and pure ASCII should pass through unchanged.